Before files are written into a local folder, I want to know whether any symbolic link on the way (on Windows, a junction too) leads outside that folder. Today nothing can tell where a link on the local side really goes, so such a file would land outside the folder the user chose.

Right now the local-folder helpers can only list a folder and make one. listFolder does mark each entry with isSymlink, treating a Windows reparse point tagged as a symlink or a mount point as a link. But using that to check every component of a path means listing each parent folder, and it still does not say where a link leads. I want two direct queries. One asks whether a single path is itself a link: lstat with S_ISLNK on POSIX, and the same reparse-tag test as listFolder on Windows, so junctions count there as well. The other gives the absolute path with every link resolved: realpath on POSIX, and GetFinalPathNameByHandleW on Windows with backup semantics so folders can be opened. The Windows result needs its \\?\ and \\?\UNC\ prefixes rewritten into the forms users write.

The caller walks each prefix of the target path past the folder. For every link it finds, it checks that the resolved target equals the resolved folder or starts with the folder plus a separator, so a sibling like "/a/bc" is not taken as inside "/a/b". A link that leads nowhere has no resolved path and is passed over without a report. Tests should cover a link that stays inside, one that leads out, the sibling-prefix case, a dangling link, and a Windows junction.